The settlement report window is an empty, iconless shell: it opens with its title but has nothing in it. It needs its contents back. There should be a grid of text whose first row is a header that stays in place while the rows below scroll, a "总金额:" label with the amount beside it in blue, and a "关闭" button. Clicking or keyboard-moving to a cell should set the grid's hover hint to every column's header paired with that row's value. Closing should shrink the grid back to its starting size. The window should show without blocking and come to the front if already open. Callers need a place to keep the settlement name on the window without it ever appearing on screen.

Right now the Tj constructor stores the roster, sets the object name and calls setupWindow with the "报表!" title at 443 by 221, minimise-only. Nothing else is built. Code that fills or shows the report has no grid, labels or button to reach, and no way to keep the settlement name. I add those members as public fields on Tj, matching how the workspace window exposes its widgets. I also add a showReport that centres the window whenever it is not already visible, then shows it, raises it and activates it, so it never blocks.

The grid is the main design choice. The workspace already uses a QTableView over a model, and that fits better than a QTableWidget. What I need is a grid addressed as (column, row) with row 0 as a fixed header. So I write a small table model, GridCells, that keeps every row, including row 0, in one vector of string vectors. It reports rowCount as rows minus one and serves row 0 through headerData. Because the horizontal header never scrolls, the header row stays fixed for free. The vertical header is hidden because there is no fixed column. StringGrid wraps the view with colCount, rowCount, cell and setCell. Those take the header-inclusive row numbers the rest of the code thinks in, and the mapping to model rows lives in one place.

Filling the grid cell by cell would emit one dataChanged per cell. A Batch guard therefore wraps the changes in beginResetModel and endResetModel, with a counter so nested batches fire only once. Inside a batch, setRows and setCols skip their own insert, remove or reset notifications. I need to be careful with bounds. setRows clamps to at least 1, so the header row always exists and model row counts never go negative. The insert range runs from old minus 1 to n minus 2 in model terms. cell and setCell quietly ignore out-of-range addresses, and a setCell on row 0 emits headerDataChanged rather than dataChanged.

Selection is signalled for user actions: mouse release with the left button, or a key press that actually moved the current index. selectCell signals selection made by the program as well. selectedRow adds one back to the model row and returns -1 when nothing is current. In that case grid1Click reads empty strings from cell, which returns an empty string for any out-of-range row, so the hint degrades to headers with blank values. The hover hint belongs to the whole grid, not to items. So viewportEvent answers ToolTip itself, and it hides any showing tip when the hint is empty.

The settlement name is kept as the close button's tooltip. An event filter on Button1 swallows its ToolTip events so the name never shows. closeEvent runs FormCloseQuery, which resets the grid to 2 rows and 1 column, and then accepts. Both handlers go through guarded with r_.prompter so failures are reported the usual way. The window icon comes from the workspace resource, so I initialise it through a file-level static function, as the about window does. I still need to confirm that report.png is in that resource file.

Tests should check the following. Header text comes back through headerData and body rows are offset by one. setRowCount(0) leaves one row and zero model rows. A Batch produces a single reset. selectedRow is -1 with no selection. The hint string follows the "header:value" format with one line per column. keptName returns what keepName set. Closing leaves 2 rows and 1 column.